The CLAP tests for zkhost are weaker and more cluttered than they should be. The benchmark test passes as long as both module names appear somewhere in the output, so a bench that prints zero or garbage timings would still pass. The state-streaming test works out its expected write and read counts with chained conditionals that are hard to read. The refused-state cases overlap with checks that belong to the shared format checks. I want the bench test to prove that each module gets real, positive numbers, the streaming expectations to read plainly, and the duplicated cases to go.

Today ZkhostClap.BenchMeasuresBothFormatsSideBySide runs bench on the test CLAP and the VST 2 module, then only checks that "zkhost_test_gain.clap" and "Zephyrkettledrome.so" occur in stdout. That holds even if the row for a module is empty, shows 0, or prints a header with no numbers. A bench whose main output is the timing should have those timings checked, or the test guards almost nothing.

My fix is to look for each module's row with a regex: the escaped module name, then spaces, then two numbers. Those are times real time and then ns per frame. I read both with std::stod and require each to be greater than zero. I use ASSERT_TRUE on the match so that a missing row stops the check before row[1] is read. I escape the dots in the names so that "." does not match any character. I also pass "--rate 48000" so the run does not depend on the bench's default rate. That keeps the numbers comparable from one run to the next, though I only check that they are positive, not their size, since timings vary from machine to machine. This needs <regex>.

In the state test, the loop over "0", "5" and "1" computes writes and reads with nested ternaries on std::string(step). The counts are step 0: 1 write and 2 reads, step 5: 5 writes and 6 reads, step 1: 24 writes and 25 reads. One more read than writes each time, because a read past the end reports that there is no more. I put these into an array of tuples of step, writes and reads, and take them apart with a structured binding. The data then sits beside the step it belongs to, and the comment can say where the extra read comes from. The assertions stay the same. Only the concatenation needs std::string("state saved in ") at the start, since the counts are now const char*.

The loop at the end of the state test feeds empty, short-by-one, foreign-magic and 25-zero-byte files and expects exit 3 with "the plug-in refused the state". In the same pass, the LV2 tests that compared renders with the VST 2 module are being dropped in favour of the conformance suite, and the VST 2 test loses its hand-driven effProcessEvents comparison. So I am trimming the zkhost tests back to what only they check. Before I drop the refused-state cases I need to confirm that the same refusals are still covered elsewhere, probably in the shared format checks. If they are not, they must move there, not simply vanish.

The other rows of the state test stay as they are. The same output with --json, the same bytes re-saved, and the Gain 1.5 inverted render after loading still pin the round trip.

What the tests should pin down after this: for each module the bench prints a row whose two figures parse as positive numbers. The state loads and saves with the exact write and read counts for each step. Where the bench prints its rows is something I should check, since the regex searches r.out.